Each front end records its own file prompts, point picks, edits and shows in the transcript. The terminal and script front ends now repeat the same bookkeeping, and any new front end would have to remember to do it too. Recording should happen once, where these requests pass through the host on their way to whichever front end is installed. That way the transcript is the same no matter which front end answered, and front ends deal only with the person.

Right now TerminalFrontEnd's PromptForFileToOpen keeps a copy of the given path. It runs file_prompt, then calls the transcript's prompt with the given path and either the chosen path or nullopt. Its edit_filename, list_filename and point_proc call edit, show and pick in the same way. ScriptFrontEnd has the same code almost line for line. The host wrappers that forward to the front end already hold the given path, the answer and the normalized path, so that is the natural single place to record. It is also where report_refusal already tells refusals once for every front end. I move the recording into those wrappers and strip it from both front ends. In the terminal front end, PromptForFileToOpen then just returns file_prompt's result, and the transcript include goes away.

Ordering matters. The host should record the answer before it guards the 256-byte buffer and the finiteness check, so an oversized path or a non-finite point still appears as what the person answered. Edit and show should record the normalized path, which is what the front end receives. With no front end installed, or with a null path or point, the wrapper returns before recording anything. The header comments need updating to say front ends record nothing. A test should check that a scripted session yields the same transcript entries as before, exactly once, including cancelled prompts and picks.